Large key frames are refused well below the frame size limit. A frame buffer cannot hold more than 2560000 bytes, because its allocation doubles and any step past the 4000000-byte limit is refused. A payload that exactly fills the current allocation also forces one more step. So a key frame of a few thousand packets, which is valid, fails with "frame is too large". The frame's actual bytes, start codes included, should be allowed up to exactly the limit. Only a packet that would carry them past it should be refused.

Today `GrowToFit` doubles from `kBufferInitSizeBytes` while `needed >= size`. It gives up as soon as a step exceeds `kMaxJBFrameSizeBytes`. With 20000 as the first size the steps run 20000, 40000 and so on up to 2560000. The next step is 5120000, so nothing above 2560000 can ever be stored.

The comparison is also `>=`, so a frame whose bytes exactly equal the allocation still needs another step. That is why a 19996-byte payload plus a 4-byte start code lands in 40000. Separately, `InsertPacket` decides `too_large` from `_size + bytes`, which is the allocation, not `_length`. That check can refuse a packet that would easily fit the content limit.

I want the limit to apply to the frame's bytes. `InsertPacket` should refuse only when the current length plus the incoming bytes (payload plus start code) goes over `kMaxJBFrameSizeBytes`, and exactly equal is allowed. Growth then cannot fail, so it becomes a plain `GrowFor`. It returns early when `needed` is already below `_size`. Otherwise it starts one doubling up, keeps doubling until the size covers `needed`, and clamps to the limit. The clamp is sound because the caller has already checked `needed` against the limit.

I considered keeping pure doubling and raising the limit, but that changes the documented cap. Clamping the last step keeps growth geometric and makes the final allocation exactly 4000000. One payload larger than a step still gets all its room in a single allocation. The existing rebase after reallocation stays as it is.

The frame-buffer tests need new numbers. The growth sequence now ends 2560000 and then 4000000. Packets of 15004 bytes fill 266 before the next one would pass the limit, and the last stored packet's marker byte is 265 mod 256. The single-payload table should pin several boundaries:
- 20000 bytes fitting the first allocation exactly;
- 19999 then 20001 bytes giving one doubling;
- 4000000 bytes with the start code being accepted;
- 4000001 bytes being refused, whether from one packet or from two packets summing to it.

The trace text "FB insert packet fail: frame is too large" is kept. Higher-level tests for frame assembly and the jitter buffer should probably gain cases for key frames of thousands of packets, plus a refused oversize packet that leaves the frame unchanged.